Asking whether login autostart is on can answer "on" when nothing will actually launch. A folder, an empty file, a file with no `[Desktop Entry]` section, or an entry with no `Exec` line all count as on today. A named pipe at the entry's place can hang the check outright. Only a readable entry that starts something should count as on. Anything unreadable should be reported as an error, never as on.

Switching autostart on also has a problem. It writes through whatever already sits at the temporary name beside the entry, including a link to another file. It should leave such things alone, and the entry it writes should be readable only by its owner.

Today `enable` makes the parent directories and opens `entry.tmp` with an `ofstream` in truncate mode. It writes the text, flushes, and renames the result over the entry. That open follows a symlink at the `.tmp` name, so the target gets truncated and overwritten, and the file gets default permissions. The window-state writer carries the same temp-then-rename code. Rather than patch both copies, I'll have both go through one `write_file_atomically` helper in `base/atomic_file.hpp`. `enable` then just builds the text and returns that helper's status. The helper must not follow a link at the temporary name, and must leave the entry at owner read/write only.

`is_enabled` currently opens an `ifstream` and returns false only if that fails. Otherwise it scans the lines and returns true unless `Hidden=true` or `X-GNOME-Autostart-enabled=false` appears in the `[Desktop Entry]` section. So anything that opens but yields no lines counts as on: an empty file, and probably a directory, which the stream may open and then fail to read. A FIFO would block on open while waiting for a writer.

My plan is to call `fs::status` first:
- If the type is `not_found`, return false. I test this before looking at the error code, so it holds whichever way the library reports a missing file.
- Any other status error, or any type that isn't a regular file, becomes a `make_error("cannot read ...")`.
- A failed open reports `strerror(errno)`. I need to check that `<cstring>` and `<cerrno>` are reachable from this file.

While scanning, I'll track whether a `[Desktop Entry]` header was seen at all and whether a non-empty `Exec` appeared inside it. Only both together mean on. An `Exec` under another section such as `[Desktop Action x]` doesn't count. After the loop, `in.bad()` becomes an error.

Errors rather than false for unreadable entries is deliberate. The caller probably shows an error as "off" anyway, but it keeps "cannot tell" distinct from "definitely off".

Tests should pin this down:
- A directory and a FIFO at the entry path both give a non-ok result.
- An empty file, an `Exec=/x` line with no section, an `Exec` only under a desktop-action section, and a `[Desktop Entry]` with no `Exec` each come back ok and false.
- With a symlink planted at `entry.tmp` pointing to a victim file, `enable` succeeds and `is_enabled` is true, the victim still reads "keep", and the entry's permissions are exactly owner read and write.

The window-state file deserves the same link test.